Publishing a converted drawing creates more files than it needs. The batch run reserves a hidden temporary file in the target folder, closes it, and then has the document write to that name. The document's own writer makes a second temporary file beside it and renames it over the first. Each output thus costs an extra file, an extra rename, and a gap in which the reserved file is closed. On top of that, verifying even a tiny output starts a second thread just to checksum it. Outputs should be written once, straight into the reserved file, and small files should be verified without the extra thread.

Today `ReserveTempFile` loops until `platform::File::CreateNew` succeeds on a hidden name. It then returns only the name, and the `File` is closed as it goes out of scope. `Publish` passes that name to `write`, and in `Convert` that is `doc.FileOut(tmp, ver)`. `FileOut` in each document type goes through `WriteFileAtomically`, which builds its own temporary name from the path, writes there and calls `RenameReplace` onto the path. For a published output, that means a second hidden file beside the reserved one, a rename that replaces the reserved empty file, and a window where the reserved name exists but nobody holds it open. The reservation only works if the creating handle is the one that gets written.

So I want `ReserveTempFile` to hand back the open file through an out parameter, with the name still returned as before. `Publish`'s `write` callback should then take a `platform::File&` instead of a path. The document side needs an entry point that writes into an already-open, empty file and closes it: `FileOutTo`. The name-based `FileOut` stays for other callers but becomes a thin wrapper. It creates its temp, calls `FileOutTo`, renames, and on failure removes the temp. It also moves up into `TJwDocument`, since the two subclass copies were identical apart from dispatching to `WriteContent`, which `FileOutTo` can call directly. `WriteFileAtomically` and its function-pointer shim then have no users and can go, along with the subclass declarations and definitions of `FileOut`. I could have kept the path-based callback and merely skipped the reservation, but then `Publish` loses its guarantee that the name is hidden, unique and already created in the target folder.

Failure handling has to keep its shape. `FileOutTo` sets `LastFailure` to `kCannotWrite` before writing, closes the file whether or not the guarded body succeeded, and resets it to `kNone` only on success. `Publish` still maps `kOutOfMemory` specially and removes `tmp` on failure. The file is closed by then, so the removal should work on platforms that refuse to delete open files. When `ReserveTempFile` gives up, the out parameter holds a file that is not open, but `Publish` returns on the empty name before touching it.

The second point is verification. `InBackground` always tries `std::launch::async` and falls back to deferred only when no thread can be had. For small outputs, spawning a thread to checksum a few kilobytes costs more than summing them inline. I'll give it a `worthIt` flag. `VerifyOutput` passes whether `platform::FileSize(path)` is at least a threshold of 1 << 20 bytes; below that, the job is deferred and runs when `summed` is asked for. If `FileSize` reports an error value, it presumably falls below the threshold and just takes the deferred path, which is still correct, only slower; that is worth a glance at its return convention.

The header comment on `Publish` needs updating to say the writer gets a new file rather than a name. The `TJwDocument` header should document `FileOut` and `FileOutTo` together. Any other caller of the subclass `FileOut` methods should still compile against the inherited one, but that needs checking across the project.

Tests should pin down a few things. A published output leaves no stray hidden files in the target folder, on success or on a forced write failure. The reserved temp is the file that ends up under the final name. `FileOut` by name still replaces and cleans up as before. Verification yields the same checksum result for a file just under and just over the threshold.